The main window has no way to run a stock-take. Staff cannot count what is actually on the shelves, record the count against the books and post the differences. The documents that go with a stock-take and with issuing are also not on the reports menu: the inventory list, the write-off act and the requisition to a department. The stock-take should be reachable from the Edit menu and should refresh the stock list once a count is posted. It must be unavailable when the data is open view-only. The three documents should be available from the reports menu, including in view-only mode.

Today the main window's buildCommands fills the Edit menu from the record commands. It fills the reports menu from the report list. Nothing in either menu reaches the stock-take or the three paper forms. The form-building code seems to exist already: inventoryList, writeOffActForm and requisitionForm have their declarations and "no data" messages. What is missing is the front end.

I'll add the entries with addMenuOnly and not as full Commands. These are menu-only items with no toolbar button, and addMenuOnly already covers that case. The stock-take item goes after a separator at the end of the Edit menu, and I keep its QAction in a new member, m_inventory. setViewOnly already disables the record actions, m_restore and m_undo. Posting a count writes to the data files, so m_inventory must be disabled there as well. The three documents only read data, so they stay enabled in view-only mode, like the other reports. They go after a separator at the end of the reports menu, with the object names MenuOpis, MenuAktSpisaniia and MenuTrebovanie.

For the handlers: MenuInventarizaciiaClick builds TFormInventarizaciia on m_dataDir. runCount reports whether something was posted, so I only call FillStockList when it returns true. The other two documents, the inventory list and the write-off act, each build their dialog with reportProgress(), as other reports do, and then exec. The requisition needs the list of departments before it can be shown, and reading them can fail. So I wrap fillDepartments in Messages::guard and open the dialog only if that step succeeded. A failed read then shows a message instead of an empty combo box. The header needs the four slots and the m_inventory member. I also include StocktakeDialogs.h and TFormInventarizaciia.h.

There are edge cases in the surrounding code. The undo rule has to refuse to undo a posted count, because a new count corrects the old one. That refusal sits in the undo logic, not here. The history needs its own entry kind for the stock-take. The fault sweep has to treat the count file as part of the folder's state.

The startup test for view-only mode counts the enabled menu items. With three more always-enabled documents the expected total becomes 8 + 4 + 3. The test should also check that the MenuInventarizaciia action is disabled, so view-only mode can never post a count.